The batch progress line's time-left estimate is unreliable when a sweep mixes setups whose real run times differ from what the cost model predicts. One overall rate gets pulled around as threshold groups take turns. I want the remaining time worked out per threshold group at that group's own measured pace, so the estimate stays steady and close to the truth for long sweeps.

Today TProgress keeps startCost_, doneCost_ and totalCost_. Show divides the cost done since start by the elapsed time to get one cost rate, then divides the remaining cost by it. That works only if the cost model is wrong by the same factor everywhere. If one threshold's runs really take three times their estimate and another's take about what was estimated, the single rate hovers between the two. Because setups alternate, it also drifts as each group has its turn. So I am moving the estimate into a small class that holds the remaining estimated cost per group. It records seconds and cost spent per group, but only for finished setups that had cost. Left sums each group's remainder times that group's seconds per unit of cost.

A group with nothing measured yet falls back to the sweep's overall pace, the elapsed time over the cost done. With nothing done at all, Left returns -1, meaning unknown. I considered pacing by the current setup alone, but a setup just begun would swing the estimate on its first runs. So the setup in progress is folded into its group's totals. Groups with no cost left are skipped. An empty group list becomes a single group with nothing left. TProgress takes an optional per-group cost vector and falls back to one group holding totalCost minus doneCost. The callers that add runs and mark setup ends still need wiring. The test should alternate groups with paces of 1 s and 3 s while every run is estimated at 1. It should check the unseen-group fallback, a partial setup, and a finished group contributing zero.